roradaza-check's colour handling and command line fall short of common conventions. With --color=auto it colours whenever standard output is a terminal, ignoring a non-empty NO_COLOR and TERM=dumb. There is no "--" to end the options. A failure to write the listing, for example to a full disk, is not reported. --version shows only a bare number, with no licence notice. I want auto colour to respect NO_COLOR and TERM=dumb, with --color=always still winning. I want "--" accepted, with any option after it treated as a usage error. I want write failures to exit with status 1 and name standard output. I want --version to state the GPL terms.

Today the test helper check() starts the program directly through QProcess, with HOME and XDG_CONFIG_HOME pointed into the temporary folder, and reads back its standard output and error. Because of that, every run writes into a pipe. The only --color=auto case I can pin down is "auto into a pipe", which expects no colour. The new rules for auto all turn on the output being a terminal: a non-empty NO_COLOR or TERM=dumb turns colour off. As things stand, none of that can be exercised from the test.

I could test runCheck on its own, since its last parameter now becomes terminalTakesColour. But then the decision of whether the terminal takes colour would go untested, and that decision is exactly what changes. I could also teach the program an environment override that fakes a terminal, but I don't want a test-only hook in the shipped tool. So I'll run the program under script(1) with -qec and /dev/null as the typescript, which gives it a real pseudo-terminal. script hands the command to $SHELL as a single string. I quote every word in single quotes, turning each embedded quote into '\'' so paths with odd characters survive. I also force SHELL to /bin/sh in that mode, because bash complains about the test's locale and that noise would land in the output. The pty turns newlines into "\r\n", so I fold those back before comparing with the expected lines. I also close the write channel, so nothing waits on input.

check() also needs a way to add NAME=value settings to the environment. I split each setting at the first "=" so that "NO_COLOR=" means set but empty. workedExample grows environment and terminal columns. The rows I want cover these cases. "always over NO_COLOR" through a pipe still colours. Auto on a terminal with TERM=xterm colours. Adding NO_COLOR=1 turns colour off, while an empty NO_COLOR keeps it, matching the help text's "se NO_COLOR è vuota". TERM=dumb on a terminal stays plain. One more row checks that a trailing "--" after the options changes nothing.

For "--", the tool takes no positional arguments, so "--saints" after "--" has nowhere to go. It belongs in usageError, which probably means status 2.

For write failures, check() gets an optional file for standard output, and I point it at /dev/full. fileRefused already demands status 1, empty captured output and a message on standard error, so a new row "lines into a full disk" fits there. It uses the worked example database, so reading succeeds and only writing fails. The expected text is "standard output". The captured output is empty anyway, because it went to the file. The existing rows just gain an empty string for the new column.

Elsewhere, the help text gains the "--" line, the fuller NO_COLOR/TERM wording, and a separate usage line for --help and --version. The version string moves into Version.h, so aboutText and the command line share it. The main program answers the command line before building QApplication. Since the version number is no longer a literal I want the test to chase, the helpAndVersion row checks for "GNU GPL versione 3 o successiva" instead of "4.9".